When the CD image variable points at a description the image drive can't use, the drive simply goes missing and nobody is told why. Worse, some paths make loading hang or run away. /dev/zero or /dev/urandom is read forever, a named pipe blocks waiting for a writer, and a huge file is read whole before parsing.

Loading should refuse these at once and say why in a sentence that names the path. The cases are a missing file, a bad statement and its line, something that is not a regular file, or a file over 1 MiB. The application should then show that sentence to the user.

Today `LoadImageCdKit` takes only a path and returns a kit or `nullptr`. The existing test checks only that a missing file and a file with a nonsense line both give `nullptr`. The loader opens whatever it is given and reads it to the end, so it has no answer for a path that names a device or a pipe. Reading `/dev/zero` never ends, and opening a FIFO waits for a writer that never comes. `CdKitLoad`, which takes the path from `kCdImageVariable`, gets the same silent `nullptr`. The user sees an empty drive list with no reason.

I want `LoadImageCdKit` to take a `std::string&` that it fills with the reason, starting "The CD image description " followed by the path. The endings are:
- " can not be read: " plus the system's error text for a missing or unreadable file;
- " has a bad statement in line N" for a parse error;
- " is not a regular file" for devices, pipes and folders;
- " is larger than 1 MiB" past `kCdImageDescriptionLimit`.

On success the string is cleared. The test seeds it with "earlier" so a stale value would show.

The order matters. The file type and size have to be known before any open or read, so I check metadata on the path first. Opening the FIFO is itself what blocks, so checking after opening is too late. The size check must also come before parsing. That is why the oversized test cases are built to parse correctly, padded with a trailing comment line: the refusal has to come from the bound, not from a parse error. The file could still change between the check and the read, so the read should probably also stop at the bound rather than trust the earlier size.

I pass a message string rather than an error code because the caller only needs to show it. `CdKitLoad` should hand it to the user alert hook rather than print it. The library then stays quiet, and each application decides where alerts go; the command-line tool probably routes them to standard error, as its own tests expect.

For edge cases, the bound is inclusive. A description of exactly `kCdImageDescriptionLimit` bytes must still load, while one byte more and twice the limit are both refused. A folder counts as not a regular file, which avoids depending on how reading a directory fails on each platform. `/dev/urandom` sits beside `/dev/zero` so the refusal doesn't depend on content. The missing-file text comes from the system, so the test expects "No such file or directory" as this platform reports it.

The tests turn the old missing-or-bad test into a parameterized suite over all of these cases. Each case checks both the `nullptr` and the exact sentence. The existing audio-beside-the-description test now also checks that the failure string comes back empty. The environment-selection test installs a hook with `SetUserAlertHook` around `CdKitLoad` and removes it afterwards. It asserts exactly one alert, naming the missing file, while the drive list stays empty and opening still fails. I also need to update every other caller of `LoadImageCdKit` for the new parameter.